Two test files each define their own local Played helper, which builds a scenario session, plays it, and keeps the result. The copies have already drifted: one takes an optional frame limit and the other does not. One shared helper should replace both, so scenario tests stay consistent.

Both test files have an anonymous-namespace struct Played. It looks up a ScenarioDefinition with findScenario, builds a Session from scenarioOptions with the given seed, wraps it in a ScenarioRun, and stores the ScenarioResult from playScenario. The member order matters: the constructor initialises scenario, session, run and result in sequence, and each one depends on the one before it. In this file the frame limit is hard-coded at 40000. The other copy takes frameLimit as a parameter that defaults to 40000. Keeping the two copies in step is the cost I want to remove.

I'll move a single Played into a support header and pull it in with a using-declaration. Then the existing call sites stay as they are. The shared version should keep the defaulted frameLimit, so that calls passing a frame limit and calls passing only name and seed both compile. It must also keep the same member declaration order. A test should confirm that a scenario played through the shared helper still produces the same result as before in both files.